The test that checks a failed settings write keeps the earlier file intact sets the file-size limit and the SIGXFSZ handler inline with POSIX calls. If the write throws or the test leaves early, the limit and handler are never restored, and later tests run with a 1 KB cap. I want the limit applied and reliably undone around just that one write. The same setup should also be reusable by other tests.

Right now the test reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024, sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process, and runs the step. Afterwards it puts both back by hand. The restore only runs if control reaches those lines. A throw from inside the step would leave the process capped for every later test, and an early return from the setrlimit QCOMPARE failing would leave SIGXFSZ ignored for every later test. The calls also tie this test file directly to csignal and sys/resource.h. I'll move this into a small scope-bound FileSizeLimit class in its own header. Its constructor saves the old limit and handler and applies the new ones. It exposes ok() so the test can QVERIFY that setup worked. Its destructor restores both. The test then opens a block, creates the limit, runs the step, and lets the block end before checking the results, so the later file reads happen without the cap.

The header needs to be added to the build. If other tests have the same inline pattern, they should probably move to this class as well. The test should still show that written is false and that readBytes(settings) equals before. It should also fail clearly when the limit can't be applied, rather than running the write uncapped and passing by accident.